The record log keeps plain lines as Latin-1 text. Reading a field out of such a line, for example to copy a column to the clipboard or to build an output report, still means turning every line into a QString first. Over millions of lines that copying is the main cost. I want the fields to be readable directly from the stored Latin-1 text. For any line whose characters all fit in Latin-1, the results have to be exactly what the QString readers give.

Right now the reader steps (TrimRecordText, NextRecordField, HumidityFieldOf) take only QStringView. ColumnText is handed a reader function such as get_T1, which returns a fresh QString per line. A line held as Latin-1 has to be widened before any of this can run. My plan is to turn the trimming, humidity and first-chars logic into templates over the view type. Then I add QLatin1StringView overloads of the steps, with NextRecordField taking a char separator and using memchr, and a RecordFieldOf that picks T1 through HM through a RecordField enum. ColumnText then takes the enum instead of a function pointer. That lets it choose the narrow or wide path per line, so its callers and the record log tests change as well. I prefer this to a second hand-written Latin-1 copy because two copies would drift apart. The edge cases that matter are the "anything up to U+0020 is blank" trim, a humidity of "100" as the only three-digit value, and short or malformed lines.

The test in this file needs to pin down that the two forms agree. It takes many randomly edited record lines, keeps only those whose characters all fit in Latin-1, and compares RecordFieldOf for each of the four fields. It also compares seven chained NextRecordField steps, six on a space and the last on "=", plus HumidityFieldOf, narrow against wide. It requires more than 1000 lines to be compared, so that filtering cannot quietly leave the test empty. The shared line generator goes into a test support header.